The viewer has no per-stream view of health. The user cannot tell which subscribed stream is live, idle or stalled. The main window is adding a Streams panel that shows the health of every channel. Each stream plug-in needs to report its own live statistics so that panel can show them.

This header declares a stream plug-in. It replays stored state to late-joining chains, writes the CSV log and serves its raw frame as a snapshot provider. It keeps counters such as samplesSinceTrigger and flags such as stopped and replayScheduled. It keeps no statistics about how the data is flowing. The viewer window is gaining a Streams dock and a 500 ms timer that drives refreshHealth. For that, each stream needs a cheap way to report its health from the GUI thread. I am giving the class a ChannelStats member and a const health() accessor that returns a ChannelHealth snapshot, with both types coming from connection/channelhealth.h.

I am reusing the shared ChannelStats type rather than adding more ad-hoc counters to this class. That way the dock can show every stream the same way. The accessor is read on the GUI thread while data arrives elsewhere, so ChannelStats probably has to be thread-safe. I still need to check that. The .cpp still has to record into stats as frames arrive. The dock code has to find each stream and call health(). A test should check that the state moves from idle to receiving when data arrives, and to stalled when a live stream stops.